Today the command-line tool can export an icon only the way the window does: a single 32 by 32 picture as BMP, a 16-colour ICO, or a PNG. An icon's other sizes and depths, and any PNG images stored inside it, are lost. There is also no way to see what an icon actually holds. I want three things. First, an export that writes the icon exactly as the file stores it, every image byte for byte. Second, PNG export of every stored image, or of one chosen size. Third, a listing that shows each icon's group name and its images.

Right now runExport parses --format through exportFormatFromName, which accepts only bmp, ico and png. It opens the library just to call count(), and for each index writes one file built by exportFileName for that format. Whatever the file really stores is reduced to the window's 32 by 32 rendering. The command dispatcher knows only search, info and export, so a user has no way to ask what images an icon group contains before choosing what to export.

I'll keep the existing export path untouched and branch away from it only when the new modes are asked for. For --format, "ico-original" sets an original flag and maps to ExportFormat::Ico, so the batch-rule name still ends in .ico. A new --size option takes "all" or a number. I parse the number with the existing parseIndex and then bound it from 1 to kMaxIconDimension; the usage text says 1 to 1024. --size only makes sense with png, so it's a usage error combined with any other format, including ico-original. I'll hold the opened IconLibrary in a variable so the per-index work can reuse it instead of opening the file again. The work goes into a separate exportGroup function, which keeps runExport's loop readable.

The encoding itself lives in a new GroupExport unit. encodeOriginalIco builds the ICO directory and copies the stored images. For NE files it trims each image to its measured length, since the resource may be padded. exportGroup only maps the result's error to messages: no images, a missing or unmeasurable image (with its entry number), or images too large. Any of these gives no file and a failure status, matching "an icon with a missing image gives no file". With a numeric size, pictureAtSize picks the image the way the window would and scales it, and the name gets -WIDTHxHEIGHT-BITS. With "all", nativePictures returns the readable images plus the broken entries. I report each broken one but still write the rest. Repeated size and depth combinations get a counter: I count the earlier pictures with identical width, height and bits, so the first has no suffix and the second gets -2. An icon with neither pictures nor broken entries is an error. All writes go through writeFileAtomically with its default durable behaviour, and each path is printed once written.

For the listing, runList follows runSearch's argument style: --json, "--" to end options, one file, and errors for unknown options or a second file. If the file opens as ContainerKind::None, it fails with a clear message rather than printing nothing. describeGroups skips groups that are counted but can't be read. Each image reports the size and depth from its own header, or the group's figures with the states "missing" or "unreadable" when the header can't be read. Numbered names print as #N in plain output; in JSON they become "id" as a number, otherwise "name" as text.

Every index that fails along the way marks the overall status as a failure but does not stop the other indices. The usage text has to describe all of this, naming rules included, because scripts will depend on the file names.

Tests should pin down several things. An ico-original of a group holding PNG images must keep them byte for byte. Duplicate-size naming must come out as -2 and -3. --size must be rejected with bmp and with ico-original, and sizes 0 and 1025 must be rejected. An icon with a missing image must give no file and a non-zero exit. list output should be checked in both plain and JSON form, including a numbered group and a missing image.